When a tab change happens while there is an unsaved change, every picture slot loses its kind. The next run load then sees the same list at the same size and fetches nothing. The slots stay at kind 0, so a still picture looks fine, but an animation shows only its first frame. After such a reset, the next run load should fetch every selected slot again so each slot regains its proper kind.

Today `Reset_Image_Props_Times` sets every slot's `listImageProperties` to `KIND_NEW` and its time to 100, and touches nothing else. `Load_Selected_Pictures` refetches a slot only if the list changed, if `flagRefreshLoad` is 1, or if `stillPictureArea()` differs from `load.picturesHeldFor`. After a reset none of these is true, so the loop skips every slot and the kinds stay unknown. I want a reset to count as "held for no view." I can get that by clearing `load.picturesHeldFor` in the reset, which makes the existing `heldForAnotherView` test fire on the next load. That reuses the path already used after a change of display mode or screen, and I don't have to overload `flagRefreshLoad`, whose other uses I'd need to check first. The member probably has to become an optional-like value that can be reset. The comparison then reads `picturesHeldFor != area`, and I need to make sure that comparison compiles with the member's new type.

The test should add two served rows, check both, and run a load. A second run load with the same list should make zero requests, which pins the no-refetch behaviour. After `Reset_Image_Props_Times`, the next run load should make exactly 2 requests and leave both slots at `KIND_LOADED`.